Decoding a long audio file through the "audio.decode" method gives the caller nothing to show until the reply arrives, so a client cannot draw a progress bar or tell a slow decode from a stuck one. The caller should hear how much of the source has been read, as rising shares from 0 to 1 delivered as "audio.progress" events with a "share" field before the reply. Both the system decoder and the fallback library path should report it.

Today convert_with_system_decoder loops on av_read_frame, sends matching packets to the decoder and resamples, with no notion of how far along it is. The fallback convert_with_audio_library reads fixed chunks with ma_decoder_read_pcm_frames and likewise reports nothing. I want one small helper, ProgressSteps, that both paths feed with a done/total pair. It rounds down to whole thousandths, only reports when the step rises, and ignores an unknown total (0 or less), so callers don't flood the request with events and never see a share go backwards. It ends with finish(), which reports 1. The progress callback threads down from decode_audio_file, which the handler wires to request.emit_event. It gets an empty default so existing callers are untouched.

For the system decoder I measure by bytes: avio_tell against avio_size when the context has a positive size. When there is no size, I fall back to the stream packets' pts minus start_time over stream->duration. If that length is missing, the fallback is skipped and only the finish is reported. The library path uses frames read over ma_decoder_get_length_in_pcm_frames, clamped to the length. When that length is unknown, again only the end is told. A test should run every known format through both paths and check that the shares are non-empty and strictly rising. It should also check they are whole thousandths, that there are at least two of them, and that the last is 1.0.